When the data folder's path contains a ':' or bytes that are not UTF-8, the server and game launch breaks. Java gets absolute paths where ':' splits class and library path entries, and odd bytes turn into U+FFFD. The server jar or args file, classpath entries and natives folder should reach Java intact however the folders above are named.

Right now server_java_args hands Java the target as path_text(target.path), both after -jar and behind '@' for an args file. path_text is for display: it swaps non-UTF-8 bytes for U+FFFD, so the name Java receives may not exist on disk. On the client side, build_classpath and the natives_directory substitution also join absolute path_text strings, and a ':' anywhere in the folders above breaks those ':'-separated lists. Java already starts in the server folder, since run_server passes *server_dir as the working directory in ProcessSpec. So I can name the target relative to that folder with a new child_path_argument that keeps the raw bytes and falls back to the path itself when no relative form exists. That keeps everything above the working folder out of the argument, which escaping could not do for ':' in a Java path.

In the header, server_java_args takes server_dir as a new parameter. Its comment says the target is named from the folder where Java starts, and path_text's comment marks it as display-only. run_server passes *server_dir in, and build_classpath takes an instance_dir. Tests should put a ':' in the server folder and expect a bare "server-paper-26.3.jar". For forge they should expect "@" followed by the relative args-file name.